The test fixture's image helper writes a PNG under a temporary directory and hands the test its absolute path. Games never name their pictures that way: they give names relative to the game folder. File reads now go through a guard that may refuse names outside the game's data, so the tests should name images as a game does.

Today `image` builds a surface of w by h filled with the value, encodes it with `writePng`, writes the bytes to `dir / name`, and returns that full path for the test to pass to tags. Elsewhere in the project, reads of names that scripts give now resolve through a guard against the game's data or the save folder. An absolute temp path probably no longer matches what a game passes, and it may be refused or resolved differently. So the fixture should treat `dir` as the game folder and return just the bare name.

I would rather make the temp directory the current directory for the fixture's lifetime than teach the guard about the temp path. A `CurrentDirectory inGame{dir}` member declared after `dir` does that, so the scratch path exists before we move into it. The file still lands at `dir / name`, and `image` returns `name`. It still needs a look whether any test combines the returned name with `dir` itself or expects an absolute path. A test should pin down that a tag given the bare name loads the picture.